In the link ID prompt, confirming an empty entry plays the cancel sound, as if the player had backed out. Also, once an ID is confirmed, the typed text vanishes from the screen while it is checked. Confirming should always sound like confirming, and the entered ID should stay visible.

Right now EnterLinkId has only InputText's return value to go on. That value is 1 for a cancel, for an empty confirm, and for a focus loss in full screen. So any result of 1 plays sound 5 and returns 1, and the later empty-text check after sound 3 never fires. The return code cannot tell these cases apart, so I am giving InputText an optional confirmed out-parameter that defaults to nullptr. Existing callers stay as they are, and I pass it through the template overload. I do not change the meaning of the return codes.

With the flag, an unconfirmed entry plays 5 and returns 1. A confirmed one plays 3, then still returns 1 if it is empty or the result is nonzero. A focus loss probably leaves confirmed false and counts as a cancel, which I should check. For a real ID, I redraw the typed text at 380, 254 with DrawTextLines and present it before decoding. That needs the pf_font include. Tests should cover cancel, empty confirm, and a valid ID that stays on screen.